The host check suite covers the editor's size switching, reopening and master column under the real pointer, but nothing exercises the line panels. We want host-run checks that drag a line panel knob, click its trip control and sweep its frequency while audio plays. Each check should confirm the host hears the result, and the sweep check should also confirm the FREQ dot follows the sweep.

Today allHostChecks builds a static table of HostCheck entries, each a name, a Group and a function. The editor group ends with "master-column-pointer", which checks the master column under the real pointer as heard by the host. Nothing drives the line panels the same way, so a regression there could slip through. I'll add three entries in Group::editor: "line-panel-knob-drag", "line-panel-trip-click" and "line-panel-freq-sweep". They point at checkLinePanelKnobDrag, checkLinePanelTripClick and checkLinePanelFreqSweep, declared in the header beside checkMasterColumnPointer and implemented in a separate LinePanelChecks.cpp.

I'm keeping them as three entries rather than one combined check. That way each shows up and fails under its own name, which matches how the editor size checks are split. The comma after the master-column entry has to be added. The names must stay unique, since the checks are probably picked by name. The new file also has to be added to the build. Each check should prove that the pointer action reaches the host as an audible change while playback runs. The sweep check should also prove that the FREQ dot tracks the changing value.